When a diary entry is too long for its box on a printed diary or query result, the extra text is cut with no warning. The user cannot tell which day or which part of the record lost text, so shortened entries reach paper unnoticed. Cut text should be visibly marked, and the report should list every cut box. Each item on that list should say which day it belongs to and what the box holds, such as the section title, weather, temperature, project name, recorder, or a crew's column. The user can then find the entry and shorten it or fix the layout.

The engine is gaining cut detection. When it lays out a text box and the text does not fit, it records the cut with two labels: the current master row's caption (substituted when the row starts) and the box's own caption (substituted when the box is placed). Only boxes in master, detail-header and detail-data bands get the row label. The layouts in this file set neither caption, so every recorded cut would come out anonymous. My job here is to give the layouts words the user will recognise.

Every box here comes from `box()`, which already takes nine or ten positional arguments and is called from dozens of places. Adding a caption parameter would mean touching every call, even the static labels that will never be cut. Instead I'll add a small wrapper that takes a finished box and sets its caption. Only the boxes whose text comes from data or variables need it. Static labels, the date box and the page number stay uncaptioned.

`section()` draws a title box next to a text box. The title ("本日记事", "会议记录", and so on) is exactly what a user would call that part of the record, so `section()` captions its text box with the title. One change there covers most sections in both diary layouts. The weather, temperature, project name and recorder name boxes get fixed Chinese captions, shared as constants because they repeat across the A4, A3 and browse layouts, and the query-condition box gets a fixed caption of its own. In the browse layout the displayed field's caption is `[dfFieldName]`, so it is substituted to the field being browsed.

The row label should be the day. All four master bands are Docs master-data bands, and the three in the A4 and A3 layouts have `printIfDetailEmpty` set. The A4 and A3 layouts repeat those two lines three times, and each would now also need the date caption. I'll fold this into one helper that builds the band, sets `printIfDetailEmpty`, and captions it with `hd_date`. The browse layout's master band did not set `printIfDetailEmpty` before. Using the helper sets it there too. That probably changes nothing, since that sheet has no detail band, but it is worth a look.

Crew cells are detail rows, so they inherit the day as the row label. A day can have several crews, though, so the day alone does not say which cell was cut. Each crew cell's caption therefore combines the crew name from `hd_cname` with the column name. The column names follow the headings printed above them, which differ between A4 ("出勤", "项目") and A3 ("出勤人数", "施工项目"). The crew name is substituted in full, so the caption still names the crew even when the crew-name cell itself is the one that was cut. Footer recorder boxes are outside the row bands, so their cuts carry no day, which is right for page furniture.

A test should prepare a diary whose day has an overlong entry in one section and a long crew description. It should check that the cut list names that day's date with the section title, and the crew's name joined to the column heading. It could also walk each layout and assert that every wrapping box whose text contains a data field has a non-empty caption, so later layout edits cannot drop one silently.